The test sources are laid out inconsistently. Some case tables pack several entries per line in hand-aligned columns, and some short calls are wrapped early. That makes them hard to scan and hard to diff when one case changes. I want every test file to follow one consistent formatting style, with no change in what any test checks.

In the Lookup test, the table of path cases packs five entries per line in aligned columns, except the last entry, "A/B/X.PNG/", which sits on a line by itself. The mix reads as hand layout, not the output of one formatter. Adding or moving one case forces the whole block to be realigned, so diffs get noisy. In other test files the same style problem shows up the opposite way: one-line test bodies and single expectations are split across lines, even though they would fit on one.

I am reformatting, not changing behaviour. The Lookup cases keep the same paths, the same expected bytes and the same order. I am putting them one per line, which matches the trailing entry already written that way and keeps later edits to one line each. Elsewhere I am joining short statements and repacking the other tables to a wider line limit, probably by running the project's formatter over everything at once.

The risk is a typo that drops or changes a case, so I will compare the case lists entry by entry. The existing tests should pass unchanged, and no new test is needed.